The parts that split up the main window's profile page, such as the tree part and the edit part, cannot reach many of the widgets and commands they need. These include the data-type combo box, the batch mode's "NOT" boxes, the header panel and its switches, the structure, discrepancy and legend buttons, the label that toggles the condensed view, and the tree commands: compile, expand, collapse, refresh, condensed tree, batch select and apply, and the others. Because of this the window still wires these itself. Each part should be able to connect and manage its own commands and widgets, and the test fixture should be able to build them too.

The page-widgets struct is the one channel the window uses to hand its form's controls to the parts. At present it carries the tree, the element editors, the usage combo, the header's conformance group, the structure box, the role group, the position spin box, ControlBar1 with its last action, and tbSave. Nothing else reaches a part through it. So the window keeps code the parts should own: the aQIP connection, the tree's mouse-up that applies a batch, and the ebStruct key filter. Batch selection is also still on the window. Moving that logic means the parts need pointers to the controls it touches.

I'll add plain pointer fields, defaulting to nullptr, the same way the existing ones are held. I'll use the widest type each part needs: QAbstractButton for check boxes and tool buttons, QWidget for gbHeader because leaving the panel is all that matters there, and QAction for the menu and tool-bar commands. That needs no new concrete widget types in the header, so only a forward declaration of QWidget is added. Pulling these from the window's ui object through some back door would tie the parts to the form. Keeping everything in the struct also lets the fixture supply its own objects.

aCondTree is the same action as ControlBar1Last, and both fields point at it. That is fine because the roles differ: one is an insertion anchor, the other is a command to connect. The window's profilePage() and the fixture's makeWidgets() must fill every new field, or the parts will dereference null when they connect. The fixture should hide the NOT boxes, since they start hidden outside batch mode. Tests should check that triggering Expand, Collapse and aCondTree through the fixture's actions reaches the tree part. They should also check that the data-type combo is disabled while the condensed view shows, and that in batch selection the editors only collect values.